When a passkey deletion or a cancelled registration succeeds on the token, but the app cannot update its local copies (the passkey records, the published credential identities, or both), the user gets no clear message. Today this shows as a generic "unknown error", or as a records-store alert that says nothing about the change that was made. The alert should say what happened to the passkeys: they were deleted, or the registration was taken back. It should say which copy is now out of date and give a reason the user can act on, such as a full disk, a read-only location, a busy or damaged store, a symbolic link, or a file open to others. Otherwise browsers may keep offering passkeys that no longer exist.

Today alertFor maps an error to an AppAlert kind. It checks for a FileError and then looks for SQLite's own failure through sqliteFailureIn. That helper is recursive and only follows the general cases of CredentialsStorageError, TokenStorageError, PinCodeStorageError and PinCodeCacheError. Everything else falls through to unknownError. The new StaleCopiesError reports that the token changed but a copy did not follow, so it needs its own alert kinds. For a deletion that is deletedNotUpdated, and for a rolled-back registration it is registrationNotUndone. Each has a title and a message for the case where both copies failed.

The reason matters as much as the kind. The records fail through SQLite, but the identity store fails through CredentialIdentityStoreError wrapping a FileError. So I will split the unwrapping in two. storeFailureCause returns the cause carried by any store's general case, and it now covers the identity store too. A template storeFailureIn<E> searches through those causes for any error type. sqliteFailureIn becomes storeFailureIn<SqliteError>, so the existing record alerts keep going through the same path. I considered a second walker written only for FileError, but it would copy the same chain of casts.

Next, writeFailureIn turns the found failure into a WriteFailure plus an optional path. The SQLite failures map one to one, and `other` falls back to unknown. For a FileError, symbolicLink and refused keep the path so the message can name the file. landedNotDurable maps to unavailable. A plain `failed` error is decided by errno. ENOSPC, EDQUOT and EFBIG mean the disk is full, because a size limit acts like the end of the disk. EROFS, EACCES and EPERM mean read-only, with EPERM covering immutable files. Any other errno means unavailable. When both copies failed, the records' reason is the one shown, since a full disk is the usual cause for both.

The constructor fills stale_ with the following fields:
- whether the records failed
- whether the identities failed
- the deleted count, or 1 when the error is not a deletion
- the reason
- the path

messageKey picks the records-only or identities-only key when exactly one copy failed. Otherwise it keeps the row's "Both" key. message() formats the reason clause from a writeFailureRows table and substitutes it into the main text, and it counts passkeys only for deletions. A static_assert ties writeFailureRows to the WriteFailure order and to lastWriteFailure, the same way the alert rows and button rows are already checked. That means AppAlert's header still needs the new kinds placed in the right order, the WriteFailure enum, lastWriteFailure, the StaleCopies struct and its stale_ member. The new localized keys need to go into the string tables.

The new identity-store case in storeFailureCause has a side effect. A failure of the identity store that wraps a SqliteError would now count as a records alert, and that needs a look. A FileError wrapped in the identity store still reaches unknownError, because alertFor's FileError check only matches the top-level error. The existing test expects exactly this, and my change keeps that behaviour.

Tests should cover each reason: every SQLite code, raw or wrapped, and each errno wrapped in the identity store or raw. A symbolic link or a file open to others should name its path in the message. They should also show the records-only, identities-only and both variants, the count in the deletion text, and that the registration text is not counted. The middleware tests that raise StaleCopiesError after deletion and registration cleanup belong with them.